After playback stops, GPS, sensor and status frames the player's threads already posted to the main window keep arriving. They update the speed, status and map for a group that is no longer playing. Frames queued before the stop should be ignored, and frames from the next group should be handled normally.

CFrameInfoFeed::OnMessage takes every WM_FRAME_GPS, WM_FRAME_SENSOR and WM_FRAME_STATUS message it is given. Each one updates the last speed, the status and the map position. When ClearPlayback runs, the player's threads have ended, but what they posted is still in the window's queue. So stale frames land after the vehicle and track are deleted. I can't drain the queue directly. Instead, on stop I set a dropping flag and post a marker message behind everything already queued. While dropping, frame messages are swallowed. When the marker comes back, dropping ends. I number the markers in WPARAM and only clear the flag on the newest one. Two quick stops would otherwise let the first marker end dropping too early.

ClearPlayback has to call DropQueued with the window handle. The header needs the DropQueued declaration, the flag and the counter. A test should check three things. Frames posted before a stop are ignored. Frames after the marker are processed. With two stops, the older marker does not end dropping.